When a macOS bundle's Info.plist supplies a Steam app id, that id gets lost when the game header is read and game flags are reset on the next load. The bundle's id should last for the whole run, the header's id should not replace it, and the two sources should stay distinguishable.

Today the header declares one unsigned g_SteamAppID. It holds the header's value and is 0 when the header has none. GameFlags_Reset zeroes it on every reset. The bundle's store id goes to the store layer by a separate path. So one global cannot carry both sources, and a reset would wipe any id that did not come from the header. I am changing it to a signed g_SteamAppId. A positive value means the header's id. A negative value means the bundle's property-list id, stored negated. Keeping one variable means the store layer has a single place to read. The sign records the source, so I don't need a second flag.

GameFlags_Reset now clears only positive values, so a bundle id survives resets. The header loader probably needs a look to be sure it leaves a negative value alone. The test loader resets the id to 0 and calls Steam_ResetState. Tests should pin down that the header gives 480 and that the bundle gives -480.